The tests that prove stored balances equal opening balances plus document movements each carry their own long hand-written loop. That covers partner receivables and payables, cash and bank accounts, and warehouse and goods stock. The loops are hard to reuse and hard to read. Nothing shows they would catch a balance that drifts away from its documents. I want one shared set of proof checks that any ledger test can call. Each check should report every mismatch in readable form. The balance test should also prove the checks really fail when a stored balance is tampered with.

Today the balance proof test rebuilds everything inline. It walks prindx and sums documents::netReceivableMovement per case-folded dwbm. It then compares each wldwbm row's qmys - qmyf with the rounded qcys - qcyf plus that sum. For each of YH1 and YH2 it walks prindx again, sums documents::moneyMovement, and compares qmye with the rounded qcye plus the movement. The stock test does the same work with readMovementLines. It keys sums by warehouse and goods and by goods alone. It checks sptz and spbm, and it expects any movement key with no sptz row to round to zero. That is three copies of the same idea, each with its own assertions.

The real need is a proof I can call from any fixture, plus some evidence that it can fail. The loops assert as they go, so the only way to know they bite is to break data and watch the test go red by hand. I will move each proof into a shared header as a function over the connection: partnerMismatches, accountMismatches and stockMismatches. Each returns a list of strings, one per mismatch. I prefer that over helpers that call EXPECT themselves. A test can join the list and compare it with an empty string, which prints every offending key in one failure message. A test can also count the entries, and that is what a negative check needs.

The details in the current loops have to survive the move. Codes are compared case-folded. Amounts go through core::roundAmount and quantities through core::roundQuantity before comparison. Partners or stock rows with no documents must still be checked against their openings. Movement lines for a warehouse and goods pair with no sptz row must still be flagged unless they net to zero. The account proof has to cover every account, not just the two the test names.

The per-document mirror check stays in the balance test. It asserts that ledgers::sideAmounts for BalanceSide::Receivable nets to the negative of BalanceSide::Payable. That is a property of the side logic rather than of stored balances. The separate ledgerNet sum built from those sides goes away, though the per-document mirror only ties the receivable side to the payable side, not to documents::netReceivableMovement. The assertion that exactly two partners were seen also goes. The tamper step is the better evidence that the proofs walk real rows. In the account loop I still read qcye and qmye, since the later ledger comparison uses them, but the movement sum and its assertion move into the shared check.

For the tamper step, after saveMix I expect both partner and account proofs to come back empty. Then I add 1 to qmys for partner CT002 and subtract 1 from qmye for account YH001. Each proof should report exactly one mismatch. Then I undo both updates, so the AccountLedger check that follows still sees true balances. I should confirm that YH001 is one of the accounts the fixture creates, probably YH1, or the account part of this proves nothing.

The stock fixture's expectQuantitiesProved collapses to a single empty-list expectation on stockMismatches, and that file needs the new include. What the tests should pin down is this. A clean save yields no mismatches. A one-unit drift in one partner or one account yields exactly one reported line. The receivable and payable sides mirror each other per document.